With `--password-stdin`, the tool reads all of standard input, however long, and keeps everything after the first line end. It should take only the first line, and refuse one over 1 KiB with a clear message. Separately, print refusals with no reason in the phrases' language need readable wording.

Today `readStdinPassword` calls `readAll` and then chops one `\n` and one `\r`. A second line stays in the password, and input of any size is read into memory. I plan to read a single line with `readLine`, bounded near `MaxPasswordBytes`. If the result has no line end and fills the bound, the line was cut, so I refuse it. I also refuse any line longer than the limit once its end is stripped. That refusal needs its own message id next to the other `ToolStdin*` ones. I take 299, since the ids after 262 are probably in use, and its French text still has to be written with the other phrases. Tests should check four things: a line of exactly 1024 bytes is read whole, 1025 bytes is refused with status 2, a megabyte with no line end is refused, and `\r\n` plus a second line yields only the first.

For printing, `PrintQueue::refusal` and `jobRefusal` get a fallback reason to use when the print system's refusal has none in the phrases' language. The callers in the sales list and envelope printing pass the new label `PrintSystemRefused`, which I place after `NoPrinterSetUp` at 191. Its text is still to be added.